Loading and saving menu files is slower than it should be. Every icon's pixels pass through a per-pixel conversion in both directions. When a menu is read, each image is decoded into a temporary and then copied into the image list. A full menu holds dozens of images, so this shows up every time a file is opened or written. Reading and writing should be faster. Files written afterwards must stay byte-for-byte identical to what the writer produces today, and reads must give the same results.

Right now `iconFromImage` and `imageFromIcon` walk every pixel with nested y/x loops. The writer calls `image.pixel(x, y)`, which builds an `Rgba` from the packed RGB buffer, and converts it with `Utility_convertToKorvoPixelFormat`. The reader does the reverse: it starts from a white `ProductImage`, decodes each pixel through `Utility_convertKorvoPixelToColor` and stores it with `setPixel`. The reader then passes that temporary to `ImageList::append(const ProductImage&)`, which copies it. The costs are per-pixel call and index overhead plus one extra full image copy per icon.

The icon pixel array and `rgb_` store the same pixels in the same order, top row first and left to right. That lets me convert the whole buffer in one bulk call each way: `Utility_convertToKorvoPixels` when writing and `Utility_convertKorvoPixelsToRgb` when reading, each over `kSide * kSide` pixels. I could keep the loops and just inline them, but converting the flat buffer is simpler and leaves room for a vectorised converter. I add a `ProductImage(const Icon&)` constructor so the RGB buffer is filled once, with no white fill first. `imageFromIcon` then just returns it. For the list, `appendFromIcon` emplaces straight into the vector, and an rvalue `append` avoids copies elsewhere. Both keep the existing rule: return false and leave the list unchanged when it is full.

The reader should switch to `appendFromIcon` and reserve the image count up front. The key thing to test is that written bytes do not change. Hashing files written with several image counts, including one with randomised product bytes, would catch any change in byte order or rounding. A round-trip read test also checks that decoding matches.